RenderMovie currently accepts an optional depth argument, either 24 (no alpha) or 32, which sets the output's pixel depth. The option is wanted gone: renders should always be produced at 32-bit depth, and callers should no longer be able to pass or rely on a depth setting. The Python-facing signature should shrink to match.

Right now Comp::RenderMovie takes a trailing std::optional<int> depth. It rejects anything other than 24 or 32 with BadValue("depth must be 24 (no alpha) or 32"), then writes depth.value_or(32) into info.depth after PIN_GetOutputInfo fills the PIN_OutputInfo struct. The option is going away, so I drop the parameter and its validation and set info.depth to 32 unconditionally. That is exactly what the default path already does, so callers who never passed depth see the same output. The fields check against "off", "upperFirst" and "lowerFirst", the still-image extension detection and the frame-rate setup all stay as they are.

Other places have to change with this. The header declaration of RenderMovie and the pybind binding that lists its arguments, probably including a py::arg("depth") with a default, must lose the parameter, or the build will fail or the keyword will be left dangling. Any Python docs, stubs or scripts that pass depth need a look too. A test should confirm that a render with no depth argument still completes, that passing depth now raises a TypeError from the binding, and that the fields validation still rejects bad values.